The summary claims the exact statements (CENTEREXACT, KREUZPEILUNGEXACT, BOGENSCHNITTEXACT) agree with GeographicLib to within a figure in every case, plus a looser figure at the limit of double precision. Those statements now refuse near-degenerate inputs with E122 instead of answering. The summary should say they agree wherever they answer, say when they refuse, and say that ordinary field geometry still gets an answer.

Today Summary builds the sentence about the exact statements from two figures. The first is the worst gap to GeographicLib across the table of cases ("exact_max_mm"). The second is "exact_limit_mm", for three points 2 and 20 km apart on circles of 1000 and 5000 km, described as the limit of double precision. That second clause comes from a CaseRow `limit` flag. Those shapes were reported but not held to 1 mm. The exact statements now refuse such answers with E122 when the rounding leaves them unfixed to a millimetre. The E122 message states how far the rounding may move the answer. The test tally records refusals separately and drops the `limit` rows, so "exact_limit_mm" probably no longer fits what is measured.

I keep the "exact_max_mm" figure and change "in every case" to "wherever they answer". Then I describe refusal in words and not with a measured figure: points almost on one line, such as three points 2 km apart on a 1000 km circle, and crossings at a few thousandths of a degree. I also state the field range where they still answer: points spread over half a degree of their circle or more, and lines and circles up to 30 km crossing at a tenth of a degree or more. Whoever fills Figures may still compute "exact_limit_mm", so that producer needs a look to confirm the key can go. A check should pin the new wording and confirm that no field-range case is refused.